The site alarm authority, which records raised, cleared and acknowledged alarms in AlarmStates and AlarmJournal, is tied to the component's whole context. It takes the database from that context and asks the host for the signed-in operator's number each time it needs one. That prevents it from running on a separate alarm-writer thread with its own connection, as the application intends. It should work against whatever connection it is given. The operator's number should be read on the window's thread and handed to it, so the host is never asked from another thread.

Today SiteAlarmAuthority holds a ComponentContext reference. Every statement it builds (the journal insert, the AlarmStates insert, delete and updates, the known-state lookups, the news() read and the purge) uses ctx_.db(). operatorName() calls ctx_.site().UserId() twice: once to bind the OperatorID parameter and again to build the fallback name when no Operators row matches. The object's thread and connection are therefore whatever the context carries. The operator number comes from the host on whatever thread the authority happens to run on.

The need is to run the authority on the alarm writer's thread with that thread's own connection. Reaching the host from there is the problem. So the authority should take exactly two things. The first is a db::Connection reference, held as db_. The second is the operator number in a form the window's thread can write and this thread can read without a lock: a shared pointer to a const std::atomic<qint32>, named OperatorId in the header. The window keeps the writable side and stores the number when it reads it. The authority only loads it. A plain qint32 copied at construction would go stale when the operator changes. A callback into the window would reintroduce the cross-thread call, so the shared atomic is the smallest thing that fits.

In operatorName() I load the atomic once into a local and use that value for both the bound parameter and the "operator %1" fallback. Loading it twice could give a name from one operator and a fallback from another if the sign-in changes in between. Everything else is a direct substitution of db_ for ctx_.db(). This includes the db::Transaction objects in raised(), cleared() and acknowledge(), and the one-by-one versus full-table choice in known(). The behaviour of the SQL does not change. Where the shorter expression reflows continuation lines, I let the formatting follow. The ComponentContext include goes away, since only RecordFields and the db headers are needed.

Edge cases: the number is whatever the window last stored. Before the window stores anything, the atomic holds whatever initial value its owner gave it. If no Operators row has that number, the journal falls back to naming the raw number, as it does now. lastJournalId_ is per-instance state touched only by news(). As long as news() runs on the writer's thread like the rest, this stays single-threaded. The header comment should say that the authority runs on the thread that owns its connection, and that the operator is handed in as read on the window's thread.

Elsewhere, whoever constructs SiteAlarmAuthority has to change. That is probably the alarm writer, which must own the connection and receive the shared atomic from the window. The window also has to update the atomic whenever it reads the site's user id. A private in-memory SQLite database cannot be shared across two connections, so tests and benchmarks that exercise the writer need a file-backed site. The bench helpers therefore take a database url, and the attention benchmark runs on a temporary file so that the alarm states are written on the writer's own thread and connection.

A test should pin down that an acknowledgement made after the window stores a new operator number is journalled with that operator's LoginName. With an unknown number, it should be journalled as "operator" followed by the number. It should also check that the authority works correctly on a connection other than the window's, against a file database, with raised, cleared and acknowledged states visible to the window's connection afterwards.